Two problems show up when converting large or markup-heavy documents. First, text taken from the document is copied into the output unchanged, even when the script sets WRITERESCAPE = MARKUP. Characters such as `<` or `&` in character data, in data outside the base element, or in attribute values then break the generated markup. Under that setting they should be escaped, and without it the output should stay as it is today. Second, a document with many faults floods the console with one message per fault. Messages should be kept in check per element, and a summary at the end should say what was held back.

Today `Quelle_Convert` writes data found outside the base element with a plain `AusgabeWrite(it.start)`. `Write_data` hands the text to `Markup_Schreiben` under the label DATA. `Convert_Attribute_Daten` copies a value either as it is or, when `anfuehrung_schuetzen` is set, character by character so that a double quote does not end the value early. None of these paths knows about the WRITERESCAPE = MARKUP setting. The header gains a `maskieren` flag, filled from `basic.markup_maskieren`, and a `Dokumenttext_Schreiben` helper that switches the writer's escaping on around one write. I route every place that emits document text through that helper: `OUT_MASKE_TEXT` for character data and `OUT_MASKE_ATTRIBUT` for attribute values. The helper still ends in `AusgabeWrite`, so the tracking engine sees the output as before. When `maskieren` is false, it falls back to a plain write.

In the attribute path, escaping takes precedence over the quote-protecting loop. The attribute escaping mode should already cover quotes, and running both would probably double-escape. I still need to check that `OUT_MASKE_ATTRIBUT` escapes double quotes. In `Write_data` I stop using `Markup_Schreiben` and write through the helper. On failure I report the same DATA label and the same message text, so users see the familiar error.

The console flood comes from errors being reported one by one through the source buffer and the script. The header now carries a `MELDUNGEN` record, and both the source and the script can point at it. The record has to be wired up for exactly the span of `Quelle_Convert`. That function has many early `return 0` exits: an end tag outside the base element, an entity outside it, write failures. Setting and clearing pointers by hand at each exit would be easy to get wrong. So I use a small scope guard. It connects `quelle.meldungen`, and `skript->meldungen` when a script exists, in its constructor. In its destructor it calls `Bilanz()` to report what was held back and disconnects both pointers. Disconnecting matters because the record lives in the engine, and a later read outside a conversion should not report into it.

Messages should probably be grouped by the element in which they arise. `Convert_Element` recurses and likewise returns early in several places, for example when the nesting depth is exceeded. A second guard therefore sets `meldungen.element` to the element's start text and restores the previous value on exit. After a child element finishes, any further messages belong to the enclosing element again. Both guards are non-copyable so that no copy can restore the state twice.

Elsewhere, `Convert_makro_chr` prints extra hints after a script error. Those hints must follow the fate of their message, shown or suppressed, so they check `Zuletzt_gezeigt()`. The script error now comes before the INT32_MAX notice, so that the check applies to it. The macro value path in the other file also switches to escaped attribute writing. The guard tolerates a missing script, but `Interpreter_Initialisierung` still dereferences `skript`, so I keep the null check only in the guard.

Tests should pin down the following. With WRITERESCAPE = MARKUP, `<`, `&` and quotes in text, in top-level data and in attribute values come out escaped. Without it, the output stays unchanged byte for byte, including quote protection in attributes. A document with many repeated errors produces bounded console output followed by a summary, including when the conversion stops early on an error. After the conversion, the source no longer points at the record.